The settings record, and the machine setup and range output records with it, are reachable today only as plain namespace-scope objects that every module touches directly. That ties their construction to static initialization order across translation units and leaves tests no clean way to reach a well-defined instance. I want every reader and writer, including the report header drawing (approval boxes, logo, title, company text), to reach these records through a single accessor that always yields the same live object. Printed output and stored choices must not change, and writes must still land in the one shared record.

In this file the report header code reads the settings record in many small places. ApprovalCount clamps Print.ApprovalCount to 1..5, and ApprovalOn tests Print.ApprovalOn. DrawLogo takes Folders.Logo, picks its failure message by Language and passes Print.MarkBlack to the painter. ApprovalEdges uses a step of 150 in landscape and 200 otherwise. ReportTitle honours OwnTitleOn == 1 and otherwise builds the title from the test kind and language. The company text, the approval titles, the SignLetters choice and TitleSize[0] are read as well. Every one of these names tSettings as an object. None of the logic needs to change. Only the way the record is reached does.

The need comes from the record being a global object. Anything that runs during static initialization, or a test that wants a predictable instance, depends on when that object is constructed relative to other translation units. That is probably the main motivation. Moving the record behind a function that returns a reference to one object gives a well-defined construction point. It keeps the familiar name, so each use site only gains a call. tMachineSetup and tRangeOutput are handled the same way, as the calibration clamp call elsewhere shows.

I prefer a reference-returning accessor to the other pattern the code hints at, passing the settings in as a parameter to functions like ReportTitle or ApprovalEdges. Threading a parameter through the drawing code would touch every caller's signature across the report, grid, graph and main-window modules. The accessor is a mechanical rename with no change to behaviour. I also do not cache a local reference in each function here. Repeated calls are cheap, and a uniform rewrite is easier to check than selective caching.

The important edge case is that the accessor must hand back a reference to the same object every time, never a copy. Other modules write through it, for example the main window's handlers assigning AutoName.On or CurvesPerGraph, and the folder repair code binds auto& to Folders and takes the address of AutoName.Folder. A by-value return would compile in many of these places and silently drop the writes. ClampSettingsCodes also takes the record by reference and must keep mutating the live copy.

Every remaining use of the bare names across the project has to be converted too, or the build breaks. That part is good, because the compiler finds them all. The declarations in the settings header need to change to the accessor form, and the definition needs to own the object. One module now also includes the settings defaults header, probably because a declaration it relied on has moved. I still need to check that nothing keeps a pointer or reference to these records across a reload in a way that would behave differently now.

A test should pin down that two calls yield the same address, and that a write through one call is read back through another. It should check that the header helpers keep their results: ApprovalCount clamps at 1 and 5, ApprovalEdges steps by 150 or 200 by Print.Landscape, and ReportTitle returns the cleaned OwnTitle when OwnTitleOn is 1. Otherwise ReportTitle should append the Korean or English suffix by Language, taking the test kind from the first sample when there is one and from the settings otherwise.